Several kvGLObject subclasses repeat the same drawing boilerplate. Overlay objects each skip drawing when hidden, rebuild their matrix from a translation and then draw lines. Objects with per-vertex colours each bind the program and buffer, wire up position and colour attributes, set a matrix uniform and draw. Keeping these copies in sync is error-prone. The base class should offer this behaviour once, so subclasses stay short and consistent.

Today the base class has only paintLines, which handles "pPosition", "pColor" and "pMatrix" of the line program. Overlay-style subclasses probably each re-implement the same steps: return when m_visible is false, reset m_matrix, translate by m_translation, then call paintLines with projection × view × matrix. Coloured-vertex subclasses probably duplicate the full bind, attribute and draw sequence. I'll add two protected helpers. paintTranslated covers the overlay case. paintColored takes the uniform name, matrix, number of colour components and draw mode. I make it parametric instead of hard-coding "pMatrix", because callers may use other uniform names and three- or four-float colours.

The colour data sits directly after the positions in one buffer, so its offset is m_vertices.size() × sizeof(kvVector3D). The helper returns early when canDraw() is false. It releases the buffer before glDrawArrays, as paintLines does, and disables both attribute arrays afterwards. The header needs the declarations. Subclasses then switch over to the helpers, and I still need to check which ones qualify. A test should confirm that a hidden overlay draws nothing and that the colour offset matches the buffer layout.